Font files compiled uncompressed into the program are used where they lie, so their pages stay resident once the font engine has read glyphs from them, and that memory is never given back. The program should return those pages to the system after painting, the way it already does for resources and pictures. This keeps its resident memory low.

Today the AppFonts header holds only the folder, the family names, the loaded flags and the sansRegular_ flag. The file-local addFont in the source registers an uncompressed in-program resource through addApplicationFontFromData over raw data, and falls back to addApplicationFont otherwise. Nothing records which fonts sit inside the program, so there is nothing to release later. Reading glyphs pulls those pages in, and they stay resident. QtResourceReader has its own private page-release helpers. Those are moving into a shared ProgramPages, so fonts can reuse the same inside and release calls.

I'm turning addFont into a private member, add, so it can record (data, size) in inProgram_. It records only when registration succeeds and the data really is inside the program. A const releasePages() then hands each span back, and the font engine reads the pages in again when it needs glyphs. I'm not copying the fonts into the heap instead, because that would cost more memory than it saves. I need to add <vector> and <utility> to the header. GameWindow should call releasePages from its post-paint timer. A test should check that a font file read from disk is never recorded, and that drawing text still works after a release.